Collecting many result strings into a TArrayString is slower and touches more memory than it should. Every append through emplace_with sizes the buffer to the full capacity the caller asks for, which clears those bytes, and then trims it back to what was actually written. Callers usually pass a generous upper bound, so most of that clearing is wasted. Appending should cost only the bytes actually written, with amortised growth. Lookup, equality, copying and toVector must behave exactly as they do now.

Today TArrayString keeps all characters in one std::string, chars_, and the end offset of each entry in ends_. emplace_with resizes chars_ to old + capacity, lets fill write into it, and then resizes down to old + used. Growing a std::string value-initialises the new bytes, so every append zero-fills its whole capacity even though fill overwrites what it uses and the rest is cut off. With a large per-item bound and many items, that clearing dominates. reserve would not help, because writing through data() past size() is not allowed.

So I am replacing the std::string with a std::unique_ptr<char[]> plus used_ and capacity_ counters. emplace_with grows the buffer only when used_ + capacity would exceed capacity_, and a private grow helper reallocates and copies just the used_ bytes, growing geometrically so appends stay amortised. Since unique_ptr cannot be copied, I have to write the copy constructor and copy assignment myself and copy only the used_ bytes. I also move operator== out of line so it compares the used bytes and ends_, never the spare capacity. operator[] reads through chars_.get(). clear, resize, swap and toVector in the source file need to work on the new fields.

Edge cases: an empty array has a null chars_, so operator[] and the equality check must not read through it. A fill that returns 0, or less than capacity, must leave used_ where it should be. Growth must keep earlier entries intact. Tests should check that arrays built with different capacity hints but the same content compare equal, that a copy is independent of the original, and that entries are still correct after many appends that force growth.